Checking a converted MP4 against its PMP source reads the source from start to end on a single thread, so verifying a large file takes a long time. Verification should be able to split the source into stretches and check them at the same time, each on its own thread, including the audio checks. The result must not change. A later stretch has to find where it starts in the MP4's video and audio tracks. The first difference reported, and its frame number, must be the same as a single pass would give, counting from the start of the file.

Today a KeptAudioCheck always starts at the audio track's first sample. It learns the MP3 frame kind from the first frame it sees. When it meets a mismatch, differ() turns the frame number straight into the message text through audio_frame_differs. EncodedAudioCheck also assumes it sees the stream's first frame: on its first written frame it looks for an MP3 info frame and takes the trim from it. VideoCheck likewise starts at sample zero. All of this only holds for one pass over the whole source.

For a stretch that begins partway through the source, I don't know which MP4 sample lines up with the first packet I hand it. I can estimate a position, but muxers put audio ahead of or behind video by some packets. So I'll search near the estimate. KeptAudioCheck::find_start takes the stretch's first run of source audio frames and walks the track from 64 samples before the estimate to 64 plus the run's length past it. It keeps a sliding window of that many samples and compares sizes first, then bytes. A single frame could repeat, for example in silence, so matching a whole run and keeping the match nearest the estimate is more trustworthy. For MP3 the run's first frame must parse as an MP3 frame, because its kind becomes the check's first_mp3_. If it doesn't parse, or the run is empty, or no window matches, the result is "no start" and the caller probably falls back to checking that range some other way. The skip is clamped to the sample count so an estimate past the end doesn't fail the skip. The video side gets a matching VideoCheck::find_sample, with a reach of 8, that matches the first slice, since slices carry frame numbers.

The constructor takes an optional start. When given, it marks the check configured, sets the MP3 kind and skips the cursor to the found sample. To stitch stretches together, the earlier stretch must really end where the later one assumed it begins. stands_at checks exactly that: no difference, no pending silence, configured, the cursor's given count equal to the start's sample, and for MP3 the same frame kind. If that fails, the earlier stretch's view wins, and the handoff probably needs rechecking.

The message text has to count frames from the start of the stream, not from the stretch. So differ() now stores only the frame index. difference() builds the text on demand from frames_before_ plus that index, and returns it by value rather than a reference to a stored string. How frames_before_ gets set for a later stretch still needs a look on the caller's side. Callers that took the address of the old reference, like the StreamCheck in the compare code, must change. That struct is moving out into the stretch machinery anyway.

EncodedAudioCheck gets a later flag. A later stretch must not treat its first frame as the stream's head: an ordinary frame there is not an info frame, and the trim belongs only to the true first stretch.

Tests should damage bytes late in the file, both video and audio, for AAC and MP3 sources. Each should still report the same first difference text with the absolute frame number. A stream-copied file, with a different interleave from another muxer, should exercise the nearest-match search.